The structure caption window fails keyboard and screen-reader users. A screen reader gets no dialog named after the structure, so the user can't tell what opened. The caption text never takes the keyboard, so it isn't read and a long caption can't be scrolled with the arrows. Only Esc closes the window, and afterwards the keyboard isn't reliably back on the structure it came from. Going back from a linked plate also loses the user's place. We want a named dialog whose text takes the keyboard, Esc and Tab both closing it, and keyboard and focus ring returning to the right structure.

Today Frm_Testo is a plain frameless tool widget. Its caption, Ftdv_Didascalia, is locked and set to Qt::NoFocus, with a comment saying a caption is read, not edited. Its keyPressEvent only handles Esc: it hides the window and activates precedente_ if that window is still visible. Nothing gives the window an accessible role or a name, so a screen reader meets a nameless filler, and the text it should read never holds focus. Tab does nothing useful. Nothing records which structure opened the window, so after it closes, the keyboard lands wherever the previous window left it.

I'll install an accessibility factory once, from the constructor, that reports Frm_Testo as a Dialog. The window's accessible name will be the structure's, set when the viewer opens it. The caption becomes StrongFocus with its own accessible name. On show, the cursor moves to the start and the caption takes focus, so a reader starts at the first line and the arrows scroll. Escape and focusNextPrevChild will share one closing path. Overriding focusNextPrevChild rather than catching Tab in keyPressEvent also covers Backtab and avoids Tab being eaten inside the text widget. That path hides the window, reactivates precedente_, and hands the keyboard back to the structure that opened it. The viewer has to pass that structure in, and the accessible name of the bar widget inside should follow the caption too.

Edge cases. Tab must only close while the window is visible. precedente_ may be gone or hidden, in which case closing just stops. The viewer's structure, as Navigazione sees it, must survive both ways of closing, not just the first one.

The viewer test will loop over Esc and Tab on the Czaszka structure. For each key it opens the caption with Space and checks the Dialog role and the name "Czaszka". It waits for focus to reach Ftdv_Didascalia, checks the text starts with "Czaszka", closes, and confirms Navigazione::di(f).corrente() is still the same object. After the Backspace return from OSSA, the current item should be named Kości and the hn_anello ring visible; how the viewer restores that still needs a look. The expected map of names to roles must also list the "Sprawdź się (Ctrl+T)" and "Szukaj (Ctrl+F)" buttons that the screen now exposes.